The test helper that acts on "the next modal dialog" can pick up the wrong window. When a walk is running, its modal Wait progress window is also a modal widget. The helper should act only on a real dialog, such as a prompt's message box, so that prompt tests reach the box they mean to check.

Right now WhenModal polls on a timer. It takes whatever QApplication::activeModalWidget() returns, stops the timer and hands that widget to the test's action. Prompts can now be opened while a walk shows its progress, and the message box is made to stand clear of the Wait window. In that case the active modal widget can probably be the Wait window rather than the box, and a test would then inspect or click inside the wrong thing. I narrow the match with qobject_cast<QDialog*>, so the poll keeps running until a QDialog comes up. QMessageBox and the other prompt dialogs are QDialogs. Wait probably is not, but that needs a look. Matching on a class name instead would be more fragile. The helper's comment should say that Wait, though modal, does not count as a dialog. A test that opens a prompt while Wait is visible should confirm the action receives the box.